Saving a bank account in the bank-account registration form only looks at the server's "msg_erro" entry. Any other outcome the server reports, such as notices or structured failures, is ignored, and errors are shown through a bare warning dialog. Saving should report results the way the other windows do, so users see consistent messages and no failure slips through.

Today SaveAccount picks "msg_erro" out of the string list that alterarConta or novaConta returns, using Principal::valorDaLista. It treats an empty value as success and shows Dialogs::warning otherwise. In the new-account branch, the same empty-message check decides whether m_banco, m_agencia and m_conta are updated. Everything else in the returned list is thrown away, and a failure the server signals without filling msg_erro would count as success.

I want to keep the whole returned QStringList and hand it to the shared ResultadoJanela helpers. In the new-account branch, ResultadoJanela::falhou decides whether to record the bank, agency and account. At the end, ResultadoJanela::ok both presents the outcome and gives the boolean to return. That reuses the existing result handling rather than adding more valorDaLista lookups for extra keys.

I still need to check what ok does with an empty list, and whether ok and falhou agree on what counts as failure. I also need to confirm that ok shows messages itself, since the explicit warning goes away. The early returns for missing fields and for the catch path stay as they are.

A test should cover four cases for both edit and create: a failing result returns false and leaves the stored bank, agency and account unchanged; a successful one returns true and, when creating, updates them.